The check that a chosen file is a sound database of this system before a restore is too loose. It compares only table and column names, orders and types, and named index names, columns and uniqueness. A file with different column declarations, extra or partial indexes, other collations, or triggers or views can still pass. A restore should accept only a file that holds exactly the system's format, and the check and the copy must read the same state of the file.

Today checkSystemDatabase opens the file read-only with the system's password and runs SQLite's structure check. It then confirms that every table of data/schema.h exists with its columns (names, order, types) and its named indexes (names, columns, uniqueness). That is a subset test. A file can carry an index we never define, an index with another collation, a partial index, a column whose declaration differs beyond its type (default, constraint), or a trigger or view. Any trigger would then run inside our held connection once it is restored. I want equality with the format instead. I will compare each column's whole declaration, require exactly our named indexes with their key columns, collations and uniqueness and none partial, and refuse any trigger or view.

The comparison should read sqlite_master and the pragma results (index_xinfo gives collation, index_list gives partial). The check and the copy should also happen in one read transaction on the source, so the file cannot change between them. The header comments for both the file and checkSystemDatabase need to describe this. Tests should pin down that a file fails with one extra index, one partial index, a changed collation, a changed default, a trigger, or a view, and that a file of the exact format passes.